The map editor always shows its interface in the built-in text and cannot follow the desktop's language. Users want it to start in their desktop language, or in a language they choose in Preferences, so that non-English speakers can work in their own language.

Today main() builds the QApplication, sets the organisation and application names (which QSettings uses for the recent maps), reads the map argument and builds the window. No translator is ever installed, so any tr() text stays in its source language. Menu captions are starting to go through tr(), for example Export as Image and Preferences, but that only helps once a translator is loaded. The loading has to happen after setOrganizationName and setApplicationName, because the saved language lives in those settings. It also has to happen before MainWindow is built, because captions are read at construction.

I will keep the loading in a small Translations object that lives in main(). That way the translators live for the whole run and do not go through MainWindow. It looks in the application's directory and takes the language code from Preferences::Load().language. An empty or "system" choice should probably fall back to the desktop locale. A missing file should leave the source text as it is, not fail. A test should show that an unknown code leaves the text unchanged and that a known code changes a caption.